With the SDL backend, people who type through an input method (Japanese kana-to-kanji conversion, for example) cannot see what they are composing. The game gets only the final committed text. It never gets composition start, update or end messages, so it cannot draw the in-progress text, the caret or the selected clause. Long compositions also risk being cut into short pieces. The SDL window should report compositions the same way the headless backend already does, with the caret and selection given as byte offsets in the game charset. Compositions that arrive while text input is off should be ignored.

Right now the SDL event loop turns SDL_TEXTINPUT into userText and handles mouse and window events, but it has no case for SDL_TEXTEDITING. SDL delivers the input method's in-progress text and then the backend drops it. The headless backend already goes through a common path: injectComposition leads to WM_IME_STARTCOMPOSITION and WM_IME_COMPOSITION, getImeComposition exposes the text, caret and selection, and nothing composes while text input is off. So the smallest fix is to feed SDL's editing events into that same userComposition entry point. Writing SDL-specific message generation would only duplicate the charset conversion and the caret clamping.

Two SDL details matter. First, SDL_TEXTEDITING carries a fixed, small text buffer. Since SDL 2.0.22, setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT makes SDL deliver long compositions whole as SDL_TEXTEDITING_EXT. In that event the text is heap-allocated, we must SDL_free it, and it may be null, so I pass an empty string in that case. Both the hint and the case go behind SDL_VERSION_ATLEAST(2, 0, 22) so older SDL still builds. Second, SDL gives no candidate list, so the input method draws its own. I only note this in a comment and synthesize no candidate notifications.

SDL's start and length are counted in characters of the UTF-8 text. The shared code probably already converts them to bytes of the game charset, clamping past-the-end values and treating a negative caret as the end, as the headless cases describe. I rely on that and don't convert in the backend. An empty editing event should end the composition. I expect the shared path to turn it into WM_IME_ENDCOMPOSITION, but the test has to confirm it.

The test pushes SDL events directly at the window's id with the game charset set to 2, the UTF-8 case in the headless table. It pushes "かな" with start 1 and length 1 and expects the start and composition messages, caret 3 and selection length 3. Then it pushes a 20-character string through SDL_TEXTEDITING_EXT, allocated with SDL_strdup so the backend's SDL_free is valid, and expects it back whole. An empty edit should produce the end message and clear the text. Finally, with text input off, an edit should produce no start message and no composition text; the assumption is that SDL holds these events back itself. I reset the charset to 0 at the end so later tests aren't affected.